Today every page message gets a thread of its own, so a busy page can start any number of threads. Also, quit() only asks the browser to close, and a browser that never closes can leave run() hanging. Page messages should run on a limited set of threads without a slow handler blocking the rest. Each callback message must be answered exactly once. Quit must always finish.

The shell's interface header promises that each page message goes to the window's MessageHandler on a thread of its own. The job-set comment says the same for page messages and dialogs. That puts no limit on threads. Serialising messages onto one thread is not the fix either: a handler that waits on the user or a device would hold up everything behind it. So I am moving page messages to a bounded set of worker threads, several at a time and in no fixed order. The thread set then only carries tray-menu clicks, and its comment has to say so. Callers must not rely on ordering. Every message sent with a callback still gets exactly one answer, including when it is dropped or the shell ends.

quit() says only that the browser is told to close and run() returns. If the browser ignores that, nothing bounds the wait. I will document that a browser not closed within a few seconds is ended. That probably depends on the browser not holding stray copies of the pipe, which still needs a check. Tests should show a slow handler not blocking others, each callback answered once, and quit returning against a browser that will not close.